Lines whose endpoints lie very far apart, even far outside the visible area, come out with pixels in the wrong places or scattered. The position arithmetic for each step along the line overflows 64 bits once the coordinate spans get large enough. Such lines should rasterize exactly as a short line along the same path would. Ordinary short lines must keep their current pixels.

In `Step`, each pixel along the major axis is placed directly from its index: x is `a.x + FloorDiv(2 * i * dx + n, 2 * n)`, and y is computed the same way with dy. This is a rounded interpolation done in `LONGLONG`. The loop starts at a clipped `first` rather than at 0, so the direct per-index formula is needed; an incremental Bresenham walk would have to be seeded at `first` anyway. The trouble is that `2 * i * dx` multiplies two quantities that can each be close to the full coordinate span. For far-apart points that product exceeds 64 bits, wraps, and the pixel lands somewhere arbitrary.

I'll keep the same formula but evaluate it in a 128-bit integer, marked with `__extension__` so pedantic builds accept it, and narrow back only the final offset. Only the intermediate `2 * i * d + n` exceeds 64 bits, and dividing by `2 * n` brings the result back into range. The floor correction then only needs the numerator's sign, because the divisor `2 * n` is probably always positive. I should confirm that n is never zero or negative. Rounding must match `FloorDiv` exactly so that short lines do not shift. Tests should pin down a line between extreme coordinates clipped to a small area, lines with negative dx or dy, and a short line whose pixels stay unchanged.